The root window's pages are currently created by the form. The window's own code reaches them only through the generated UI object. I want the window to create its automatic-login, server-selection, login and server pages itself and to keep typed handles to them. That way, wiring and navigation do not depend on the form's contents.

Right now the root window's constructor calls setupUi and then connects signals through ui->autoLoginPage, ui->loginPage, ui->serverPage and ui->serverSelectionPage. So the stack's children, and their order, live in the .ui form. The header only forward-declares Ui::RootWindow and TrayIcon, because the page types come in through the generated header. I'll keep four pointer members in the header, declared in RootPage index order, and forward-declare their classes there. In the source, after setupUi, each page is added with addPage onto ui->stackedWidget under its old object name. The login page is then shown explicitly with showRootPage(RootPage::Login).

The order of the addPage calls has to match the RootPage indices, or showRootPage will land on the wrong page. The form also has to stop declaring these pages, and the source needs the page headers included directly. ServerPage gets the same treatment for its inner stacks. A test should check that each RootPage index maps to the expected page type and that the window starts on the login page.